Today a camera that drops out while open, through a pulled cable, a power cut or a USB hub reset, leaves its handle returning CAMERA_STATUS_DEVICE_LOST forever. The program has to notice, close the handle, reopen the camera and re-apply every setting by hand. When the same camera comes back and nobody else holds it, the handle should recover by itself within about a second. It should keep the settings it had at the loss, resume streaming if it was streaming, and count the missed frames as lost. Long-running grabbers then keep working across a brief outage.

The public header documents the threading rules and the frame statistics, but it says nothing about what happens to a handle whose camera disappears. In practice the handle just stays dead. The only recovery is CameraUnInit plus a fresh init, and that throws away exposure, gains, ROI, trigger mode, LUT and the rest. I want a reconnector owned by the library context that watches the lost cameras of open handles. When the same serial enumerates again and no other program has it, the reconnector reopens the camera through the backend that opened it before, so the context's open needs to report that backend. It then pushes the handle's settings to the new device, roughly everything CameraGetCurDevInfo and the setters cover, and resumes play if the handle was streaming. Making the program poll and reopen by itself is the obvious alternative, but it puts the same boilerplate into every client. The fetch loop already sees DEVICE_LOST and can simply keep calling.

The edge cases need to be written down. While the camera is lost, a fetch that is already waiting returns at once. CameraGetFrameStatistic, CameraSaveImage and calls on frames already lent still work. CameraUnInit on a lost handle returns at once, and nothing reopens the camera behind a closed handle. If another process grabs the camera first, it stays with that process and the handle stays lost. The counters keep running across the loss, and for a free-running camera the frames it would have sent meanwhile go into iTotal and iLost. That is why the iLost comment in stFrameStatistic has to change. The simulator's unplug documentation should point at the new header section. The tests should pin the ROI and exposure reaching the new camera, in both continuous and software-trigger modes, plus recovery within a bound, iCapture and iLost growing, and a closed handle staying closed.